When the user leaves a folder whose online catalog is still being fetched, that fetch keeps running in the background. Large archives are also listed on the spot, so the window waits on them. Fetches for pages the user has left should be cancelled, and large archives should be listed without blocking. Shutdown should stay bounded rather than waiting on a stuck connect.

Today SetFolder bumps m_loadTag and clears m_loading. That keeps a stale catalog answer from replacing the listing, but the worker's connect and read go on until their own time-out. StopJobs joins each worker with 3000 ms apiece and leaves a stuck connect behind. Several abandoned fetches can therefore pile up, and shutdown can take several bounds in turn. I want each page fetch recorded with its load tag and a canceller. SetFolder then calls CancelLeftFetches(false) right after the tag changes, so every fetch not belonging to the current tag has its connect shut down. I take the cancellers under m_fetchLock but call Cancel with no lock held.

Large archives go through the same page-load path. The constructor seeds m_archiveBound with kMaxArchiveMembers, and tests can lower it through SetArchiveBound. The includes for the socket canceller and the archive listing come along. Tests should pin down three things: leaving a page cancels its fetch, a fetch for the current tag is not cancelled, and StopJobs finishes within one overall bound even with several workers stuck.